When the tool is interrupted by a signal while writing an output document, it should remove the half-written temporary file, and only that one. Once the document has been renamed into place, a later file that happens to sit under the same temporary name belongs to someone else and must be left alone. Separately, a stale errno from before a kernel copy attempt must not make the copy retry forever.

Output documents are written to a temporary path and then committed by rename. I want a signal during that window to unlink the temporary file, so interrupted runs leave no debris. That means the temporary path has to be registered somewhere the signal handler can reach, and unregistered at the moment the rename succeeds, not later in a destructor. Otherwise another process could create a file under the same temporary name after our rename, and our handler would delete its work. I expose a direct call, RemovePendingFileNow, which does what the handler does, so a test can exercise the removal without raising a real signal. The test should create a pending file, call the removal, and check that the temporary path is gone. Then it should commit a second pending file, write a foreign file at its temporary path, call the removal again, and confirm that both the foreign file and the committed document survive with the expected contents.

In CopyRangeTo, the retry loop probably reads errno after a short or failed copy without clearing it first. A leftover EINTR would then look like an interrupted call and loop forever. Resetting errno before each attempt fixes this. The existing Unsupported case gets errno preset to EINTR so the test pins the fix down.